The console and run-state facilities sit in the config module even though they are about the running cycle, not settings. Ledger code likewise sits under db. Callers should reach them from a module that matches their role, so the dependencies between modules stay clear.

Right now TablasDBF::syncTM reports a missing destination path by calling config::console().messageBox with config::BoxIcon::Critical, and it includes config/Console.h to get them. The console and the BoxIcon enum are moving into a run module, next to runState, which is where the other cycle-time plumbing belongs. The call sites in db, importer and the app tests switch over in the same move. Keeping a forwarding header in config would leave two paths to one thing, so I am updating every include instead. Here that means swapping the include for run/Console.h and renaming the namespace at the single messageBox call. The message text, the Critical icon, the empty title and the early return of false stay exactly as they are.

Settings.h, Clock.h and Cp1252.h stay in config, so of this file's config headers only Console moves. Any other file that still includes config/Console.h or uses config::console will stop compiling. That needs a search across the project rather than trusting the files I have already changed. The behaviour does not change, so the existing window test, which now calls run::console and checks that a Critical box inside a cycle becomes a notice, covers the routing. A plain build plus that test should be enough to confirm nothing regressed.